When several inputs are converted in one batch (sheet folders or DM files) and no frame values have been typed, every output currently gets the same frame, the all-zero one from the form. A single run over files from a zone, such as DM files whose names give the coordinate system zone, therefore produces outputs with no usable frame. The user would have to convert each file separately to get one. Each input of an untyped batch should instead get the frame of its own extent, computed in its zone. The summary should appear in the batch log, as it does for a single file. Typed frame values should still apply to every input.

Today, selectDirForm and selectDirForm2 take the frame array from the form once and capture it in the batch's convert lambda, so every input is converted with the same values. When the user has typed nothing, those values are all zero. For a single input, the GeorefBox "図枠を計算" path reads the extent, picks up the zone from the combo or from dmZoneHint, and computes the sheet frame. The batch path never does any of that per input.

I want a small value type that the lambda can copy into the worker threads. It can't hold the GeorefBox itself, because it must not touch any widget off the GUI thread. So I snapshot the typed values, whether any value is nonzero, the input kind, the zone, the datum and the unit. Its of(input, prompter) returns the typed values when any was typed. Otherwise it calls a new sheetframe::batchInputFrame, which mirrors the single-file computation. To share the unit reading, I move the combo lookup out of computed() into a GeorefBox::unit() accessor and add kind().

The edge cases are these. With no zone and a DigitalMapSheet input, or a DM file whose name gives no zone, the frame stays all zero. The same goes for an extent that cannot be read, because the conversion itself will report that file's problem. Only a failure in computeSheetFrame counts as a real failure: it shows its message and returns nullopt, and the lambda then reports the input as failed without converting it. A test should batch two DM files named 09A.dm and 09B.dm. It should check that the log carries each zone note, and read the frame header bytes from each output to confirm a nonzero computed frame.